The branches screen shows branches and tags in whatever order the repository library hands them back, and that order reads badly. Tags should be listed newest version first, so that v1.10 sorts above v1.9 and is not lost in a plain string sort. Remote-tracking branches from different remotes are mixed in with the local ones. Local branches should come first, in their current order. Remote branches should then follow, grouped by remote in the order the remotes are listed and sorted by name within each group. That way people can find the release or branch they want at a glance.

Right now paint_branch_rows walks the vector it is given, snapshot.branches, straight through. paint_tag_rows does the same with its tags. So on-screen order is exactly the order the snapshot was filled in. Both loops stop once y passes the card's bottom limit. That means the order also decides which entries are visible when the card overflows, so putting the most useful entries first matters more than it seems.

I don't want to reorder the snapshot itself, because other code probably relies on its indices. Instead I'll compute the order separately: a function returns a permutation of indices, and the painter iterates over it. Tags are sorted descending by a strverscmp-based comparison, so numeric runs compare as numbers. The sort is stable, so ties keep their incoming order. Branches get a rank: zero for local, one plus the owning remote's index for remote ones. A remote branch's owner is the longest remote name that prefixes it and is followed by a slash, since remote names can contain slashes. A remote branch with no matching remote gets rank remotes.size()+1 and lands after all the known groups. Within rank zero the comparator returns false, so the stable sort leaves local branches as they were. Within a remote group, names compare bytewise.

Because of that, paint_branch_rows now needs the remotes as well as the branches. I'll pass the whole RepoSnapshot and update the caller in paint_branches_screen. The card header counts don't depend on order, so they don't change. Tests should cover the cases that are easy to get wrong. For tags: "v1.10" above "v1.9", and equal-ranked tags keeping their order. For branches: remotes "origin" and "origin/x" where a branch "origin/x/foo" belongs to the longer name, locals staying unsorted, and an unmatched remote branch going last.